The console window's keyboard handling falls short in a few places. Pressing Return or Enter on a focused button does nothing, whereas users expect it to press the button the way Space does. When Execute is used from the keyboard, the focus can slip onto the Efface button, so a following Space silently empties the command. When the focus returns to Execute, no focus frame shows. A right click on the read-only echo line also offers a menu that can clear it, which makes no sense there. The console should be fully and safely drivable from the keyboard.

Today focusExecute only calls setFocus on execute_ when it is enabled. No focus reason is given, and the window is not told the change came from the keyboard, so the style may draw no focus frame on the button. cmdEXECUTE_Click disables Execute through executeActif(false) and runs executerCommande. It re-enables Execute, but it gives the focus back only when the command was MemDump. When a button holding the focus is disabled, Qt passes the focus to the next widget in the chain, which is Efface. After a keyboard Execute, the focus stays there, and a Space clears the command. That is the real hazard.

In cmdEXECUTE_Click I record whether execute_ had the focus before executeActif(false). If the run left the button ready, I send the focus back when the command was MemDump or when Execute had it. Otherwise, if the focus widget is now the one named controle::Efface, I move it to adresse_ through focusChamp when adresse_ is enabled, and to the window itself if not. In focusExecute I set Qt::WA_KeyboardFocusChange on window() and call setFocus with Qt::OtherFocusReason, so the frame appears. I could have changed the tab order or made Efface refuse focus, but that would hurt normal tabbing. Restoring the focus where the loss happens is narrower.

For Return and Enter, I could subclass the buttons or give them autoDefault. But that also acts on dialogs' default-button logic, and this is not a dialog. The constructor already sets things up, so I install the console as event filter on every QAbstractButton child. In eventFilter I take a KeyPress of Key_Return or Key_Enter with no modifiers, call click() only when it is not an auto-repeat and the button is enabled, and always swallow the key. That way a held key does not fire repeatedly, and a disabled button does not pass the key on. Modified presses still go through. The existing line-edit branch must come after this, and it stays unchanged.

echo_ is read-only and mirrors the command to run, and the trace copies from it. So I switch off its action menu with setActionMenuEnabled(false), which RichTextArea now provides. Tests should check these points. Return on a focused button clicks it once, and an auto-repeat does not. After a keyboard Execute the focus is back on Execute, not on Efface. If Execute stays disabled, the focus leaves Efface for the address field or the window. A right click on the echo opens nothing.